Dialogs don't open where the main window is. The About and version history dialogs are centred on their own terms, and others are centred on the primary screen. On a multi-monitor setup they can appear on a different screen from the application. Every dialog should open relative to the main window, on the screen the main window is on.

Right now TFormAbout::showEvent calls CentreOnFirstShow(this, placed_) after QDialog::showEvent. That helper knows nothing about the main window. TFormVersHist does the same. TFormFTSC, TFormEditExec and TFormOpt work out the centre of QGuiApplication::primaryScreen()'s available geometry themselves. So when the main window sits on a secondary monitor, these dialogs open far away from it. I want one shared Placement helper in gui/widgets that every dialog goes through. PlaceDialog(this, ctx_.FormMain, placed_) handles the dialogs that track a first-show flag. CentreOn(this, ctx_.FormMain) handles the ones that centre each time. Both need TFormMain.h because AppContext only holds the pointer.

About and version history keep the placed_ flag, so a dialog the user has moved should probably stay where it is on later shows. I still need to check that PlaceDialog respects that. The helper also has to cope with FormMain being null or hidden, for example when TFormChooseLang opens at startup; falling back to the primary screen seems sensible. Tests should pin down that a dialog lands on the main window's screen, and that a second show of About leaves its position unchanged.